PlayerNitroAI is refused and logged whenever its second argument is not a finite float, even in the three-argument form, the computer-driven nitro run, which never uses that number. Only the amount form should have its second argument checked, so that valid nitro-run calls go through.

Today Script_PlayerNitroAI calls SetNitroAI when lua_gettop is at least kThreeArguments, and otherwise calls SetNitro with argument 2 read as a float. The numbers-checking wrapper, though, keeps a single mask per function, and PlayerNitroAI's entry is Argument(2), so argument 2 is checked in both forms. A nitro-run call with junk in that slot is turned away for a number it would have ignored. GetPositionForEnemy and UpdateSoundPosition have the same problem with their optional arguments, so I am giving the table a second, form-only mask and a form test rather than special-casing nitro.

The form test should be the function's own rule, IsNitroAmountCall, declared in the header and used in the branch. Copying the gettop comparison into the checking code would let the two drift apart. The test keeps the exact boundary: fewer than three arguments means the amount form. Since lua_gettop counts a trailing nil, a nil third argument still means the nitro run. A test should cover three cases. A call with a non-finite second argument and a third argument should run SetNitroAI. A two-argument call with a non-finite amount should be refused and logged. A two-argument call with a finite amount should set that nitro.